Several test helpers that build byte buffers and strings by hand make the compiler produce spurious diagnostics, probably buffer-overflow style warnings that a newer toolchain raises with optimisation on. With warnings treated as errors, this noise can break the test build even though the helpers are correct. One of them is the helper that writes a RIFF wave of IMA ADPCM blocks with a "fact" chunk. Each helper should be written so the build is clean again. The bytes and strings they produce must stay exactly the same, so every test that uses them keeps checking the same things.

ImaWave creates a zero-filled vector sized for the 60-byte header (12 + 8 + 20 + 12 + 8) plus the data. It takes a raw pointer to the vector's storage and fills the header in place through memcpy, GKPutU32 and GKPutU16 at fixed offsets. Then it copies the data in from offset 60. The code is correct, but the compiler cannot see that the heap buffer is at least 60 bytes long when it checks these fixed-offset writes. That is probably where the diagnostic comes from. The other helpers cause the same kind of trouble in different ways: vector insert at end, and string concatenation through operator+ with std::to_string.

My fix is to build the header in a local fixed array, uint8_t h[60] = {}. That way every GKPut and memcpy offset lands inside an object whose size the compiler knows. Once the header is filled, I allocate the vector at sizeof h plus data.size() and copy the header and then the data into it with std::copy. This needs <algorithm>, and <iterator> for std::begin and std::end. I prefer this to suppressing the warning with a pragma, because a pragma would hide real problems too. The same pattern fits the other helpers: allocate the final size once, then copy into it instead of inserting, and build strings with std::string(...).append(...).

The output has to be identical byte for byte. The RIFF size was w.size() - 8 and becomes sizeof h + data.size() - 8, which is the same value. The fact chunk's four value bytes at offsets 48 to 51 are never written, so they stay zero. The old code got that from the vector's zero fill, and the new code gets it from the braces on the array. When the data is empty, the copy starts at w.begin() + 60, which is end(), so it does nothing. The average-bytes and samples-per-block fields use the same expressions as before.

Apart from the include changes, no new test is needed. The tests that decode ImaWave output already pin the layout down, so they should pass unchanged. If I want extra assurance, a test could check the RIFF size field and confirm that the data chunk starts at offset 60.